Ormath's hash header lets the float vectors, the matrices and the quaternion serve as keys of std::unordered_map and std::unordered_set. The integer and boolean vectors (ivec2..4, uvec2..4, bvec2..4) cannot. Using one as a key, for example a grid cell as an ivec2, fails to compile. Users should be able to hash every Ormath vector type the same way, with results that agree with ==.

Today the header specializes std::hash for vec2..vec4, mat2..mat4 and quat. Each specialization derives from ormath::detail::component_hash of the type. The header includes guard.hpp, vectors.hpp, matrices.hpp and quaternion.hpp but not integer.hpp, so it never sees the integer and boolean vectors that integer.hpp now provides. I want to give those nine types the same one-line specialization that derives from component_hash. This keeps the hash consistent across the library, and it is better than writing a separate combiner for ints and bools.

The header then needs to include integer.hpp, and the top comment should name the integer and boolean vectors. I still need to check that component_hash works with any component type. Its float handling probably folds -0 into +0 so the hash agrees with equality. I should confirm it hashes int, unsigned and bool through std::hash of the component type, or through a path that compiles for all three, and that it walks exactly N components for each N. bool components are the obvious risk if it relies on float-specific code.

A test should pin two things. First, an unordered_set of ivec2 that includes a repeated value and a negative component holds only the distinct values. Second, bvec3 values that differ only in which component is true hash differently, so that component order matters. The io header's type_name list grows alongside this, but that is a separate concern.